The main-window screenshot test builds its whole setup by hand. It creates a scaled clock, a simulated backend and a Z-meter model, constructs and shows the MainWindow, waits for it to be exposed, and polls until the device scan ends or the connection comes up. The device-pane and app-windows tests repeat the same steps with small variations. I want the screenshot test to use the shared simulated main-window setup. That way the windows are built, shown and waited on the same way in every test, and a change to that setup is made in one place rather than copied into each test.

Today the screenshot test is a plain TEST. It makes its own ScaledClock at a factor of 10.0, a SimulatedBackend on that clock and a ZMeterSimulator. It builds the MainWindow from an AppContext that has no user folder, wraps the window in a MainWindowDriver, shows it, asserts that it is exposed, and waits up to 60000 ms for the scan to stop. Later, after attaching the model and triggering rescanDevice, it waits another 60000 ms for a connection. All of that is the same scaffolding the fixture in support/SimulatedMainWindowTest already provides: a clock, a backend, a model, a form and a driver held as members, plus openWindow, waitUntilScanned, waitUntilConnected and useUserFolder. The device-pane and app-windows tests are moving onto that fixture, so this test should move too.

The approach is to alias the fixture as Screenshot and make the test a TEST_F. The hand-built clock, backend and model then go away, and the test uses the fixture's members by the same names. I expect the fixture's clock runs at the same factor, but I still need to check that, because the run waits have 120000 ms limits and the screenshots depend on the timing of the run. I don't call useUserFolder. The test ran without a user folder before, and the fixture's folder string stays empty unless it is asked for, so the AppContext it builds should match the old one.

In the body, form and driver become unique_ptr members. Every form. becomes form->, every driver. becomes driver->, and wherever a QWidget& is needed I pass *form. That covers save, areaIn and inkLevel's areas. The one spot that needs a raw pointer is grid->mapTo, which takes form.get(). The two long waits, one for "Waiting for " in the time pane and one for the Measure button text to come back, are specific to this test, so they stay as ZM_WAIT_FOR calls. I need to make sure WaitFor is still reachable from the fixture header or from an existing include.

The device-pane test needs a GuardedBackend instead of the plain simulated one. For that case, openWindow and createWindow get an optional backend argument: when it is null the window uses the fixture's backend, otherwise the one passed in. The screenshot test calls openWindow() with no argument, so it keeps the fixture's backend. It still calls backend->attach(model) before rescanning, and that works because the window holds that same backend.

There are a few edge cases to watch. The modules are configured with model->setModule before the window opens, just as before, so nothing about ordering changes. Teardown now belongs to the fixture. The driver and form presumably have to be destroyed before the backend they hold, and the fixture's member order should already handle that, but it is worth checking. The size expectations, 1000 wide, shorter than 632 in single stage and exactly 1000×632 with the heat sink, must still hold. That depends on the fixture showing the window the same way, with show() and then waiting for it to be exposed.

The test itself already pins down the outcome. The sizes, the lighter drawing of disabled controls (at least 50 above the enabled reference), the fail bit on channel 10 in the pass/fail mask, and the dark ink in the Z header cell all have to come out as they did before. If they still pass, the fixture reproduces the old hand-built setup. The printed platform line stays, so it is still visible whether the run used xcb or offscreen.